The demo data is too thin to show the system working as it does in a real city. Street names do not behave the way a city's do: there is nothing like a name shared by a RUA and a TRAVESSA, or a name found in a few neighbourhoods. The register of old street names does not clearly match the current streets. Routes cover only part of the neighbourhood pairs, their fares do not grow with distance, and orders do not spread over the city. The demo should look realistic on both backends, and tests should hold it to that.

Today the demo-data tests check a route count only loosely: trajeto2009 must have more than 3000 rows, and trajeto must have at least one. Nothing checks that every pair of neighbourhoods can be priced. The logradouro checksum in the cross-backend comparison covers only NOME_LOGRADOURO and ANTIGA. RUA_ANTIGA and the route tables are not compared at all. So the generator can emit duplicate or unrealistic street names, or a patchy route table, and no test notices.

I want the data to follow rules a person using the screens would recognise. Street names are mostly distinct, and I take "mostly" as more than 80% distinct names over streets. A name may repeat across at most three neighbourhoods. There are enough repeats to matter: more than 20 names in exactly two neighbourhoods and more than 10 in three. A name never appears twice in one neighbourhood. A repeated name is always a different kind of street, so LOGRADOURO plus NOME_LOGRADOURO stays unique. The old numbering in ANTIGA must not repeat within a neighbourhood. RUA_ANTIGA must agree with logradouro in both directions: every register row names an existing "LOGRADOURO NOME_LOGRADOURO" in its BAIRRO_INICIO, and every street with an ANTIGA appears in the register.

For routes, I want the exact count: neighbourhoods times routesPerNeighbourhood, plus one for the "NÃO INFORMADO" row. This only holds if routesPerNeighbourhood equals the number of destinations, including the neighbourhood itself. I still need to check that the size struct defines it that way, since the exact-count test depends on it. Every pair of real neighbourhoods (ID_BAIRRO > 1) gets a route written "DEPARTURE/DESTINATION", as the order panel proposes it. Each route is unique and sits in a category with a positive day fare and a positive night fare, with a null night fare falling back to the day fare.

Fares should follow distance, and I pin that down with two checks rather than a full ordering, which would over-constrain the generator. A neighbourhood to itself is its cheapest route. Any route between cities costs more than any route within a neighbourhood. I find a neighbourhood's city through min(id_cidade) over its streets, because bairro itself probably has no city column. Route id 1 excluded, at least six distinct categories should be in use, so fares run from cheap to dear.

Orders should spread over the city too. None may use route 1 or a non-positive VALOR. There should be more than 6000 distinct origin–destination pairs and more than 1000 calls within the client's own neighbourhood. There should also be more than 1000 calls to AEROPORTO, as a busy destination; this assumes the generator has a neighbourhood with that exact name and weights it, which I need to confirm.

The cross-backend comparison needs widening. The logradouro query gains sums over LOGRADOURO and REFERENCIA. New queries checksum RUA_ANTIGA, trajeto2009 and trajeto, including fares, so SQLite and PostgreSQL are held to the same rows. The header comment should mention the new guarantees. Because every test runs on both backends, string concatenation with || and coalesce have to behave the same on each; both support them.